The CallbackIgnoresOtherDrawables test means to check that both the geometry-shape and drawable-shape update callbacks leave plain drawables alone. Today it only exercises one of them, so the geometry callback's handling of plain drawables is never actually run. Both should be covered.

The test creates a plain osg::Geometry and calls setUpdateCallback twice on it: first with a GeometryShape::GeometryUpdateCallback, then with a DrawableShape::DrawableUpdateCallback. setUpdateCallback replaces the callback rather than adding to it, so the first one is dropped before runUpdate ever reaches it. Only the drawable callback sees the plain geometry. If the geometry callback mishandled a drawable that isn't one of its shapes, this test would still pass.

One option is to chain the two with addUpdateCallback on the same geometry. That would mix in OSG's nested-callback behaviour, which isn't what this test is about. I'd rather give each callback its own plain geometry, "plain" and "other", and add both to the geode. One update traversal then runs each callback on a drawable it doesn't own. What the test pins down is that runUpdate completes for both callback types without failing on a foreign drawable. No other code needs to change for this.